Pass 1 of segment tracing, which pairs run tops with bottoms, steps through the copy's set positions one at a time. On pages with many set bytes that walk costs more than it should. I want pass 1 to find a row's non-empty bytes in bulk, using SSE2 where the build has it, and then pair only those bytes. The traced segments must not change.

Today PairAndClean calls NextSetPosition in a loop. For each hit it either hands an inner byte to PairByte, when fastAccess_ is set, or calls Pair on a single position and moves one column on. Every step goes back into the scan to find the next set position, even though a row's non-zero bytes could all be known at once. My plan for the fastAccess_ case is to walk rows instead. For each chunk of up to 64 bytes I get a bitmask of the non-zero bytes, then visit them with countr_zero, which needs <bit>. Inner bytes still go to PairByte, and edge bytes get per-bit Pair calls limited to the column bound. The mask stays valid because pairing a byte only clears bits and touches no other byte of its row. That is also why I don't rework NextSetPosition itself.

The mask helper in this file compares sixteen bytes to zero at a time, with movemask, shifting each result into place. For a tail of fewer than sixteen bytes, when count is at least 16, I reload the last sixteen bytes overlapping the previous block, shift off the bits already counted, and place the rest at position i. Below 16 bytes, or without SSE2, a byte loop handles it. Count 0 yields 0, and shifts stay under 64. The intrinsics header include here probably needs a look. I'll also keep a plain byte-by-byte version and declare both in the header. The test should compare the two on random bytes of varying density, with random counts from 0 to 64.